The sources are not formatted the way the project's formatter lays them out. Calls wrap at a narrower width than the project now allows. Case labels are indented one level inside their switch. Short case bodies and short functions are split over several lines, while one-line if/else chains are crammed together. Running the formatter over the tree therefore rewrites many files, and real edits get buried in layout noise. I want this file, and the others touched with it, to match the formatter's output exactly. Nothing about behaviour should change.

This file holds the launching helpers: `LimitedTwin`, `StartWithToken`, `DesktopShell`, `GetProcessRights` and `StartAsInteractiveUser`. Several long calls wrap early. The `DuplicateTokenEx` call in `LimitedTwin` breaks before `primary.out()`. The `CreateProcessAsUserW` call in `StartWithToken` breaks after `flags`. The `CoCreateInstance` check in `DesktopShell` breaks before `windows.outVoid()`. Both switches indent their case labels one step deeper than the `switch` keyword. In `StartAsInteractiveUser`, the `kFullAdmin` and `kSystem` labels put their return on the following line.

The cause is a mismatch between the code and the formatter rules the project means to keep. The formatter now probably allows 120 columns. It probably also puts case labels level with their switch, lets a short case body sit on its label's line, and lets short functions stay on one line. It seems to allow a lone `if` with a short body on one line but not an if/else chain. A formatter pass therefore disagrees with nearly every file. I'd rather settle the layout once in a separate step than let each later change pick up unrelated reflowing.

So the plan is to run the formatter and keep its output, not to hand-edit toward a guess. Fixing only the lines that look wrong would leave places where the tool and the file still disagree, and the next run would reopen them.

In this file the result is as follows. The `DuplicateTokenEx` call fits on one line. The `CreateProcessAsUserW` arguments refill up to `environment.get()` before wrapping. The `CoCreateInstance` call moves whole onto a continuation line inside `FAILED(`, because it cannot share the line with the `if`. The case labels step back to the switch's indent. In `StartAsInteractiveUser`, the `kFullAdmin` and `kSystem` returns join their labels. The braced `kElevated` block keeps its body on separate lines, since it holds more than one statement.

The same pass runs over the other files that drift in the same ways. A tool's one-line `Print` helper collapses onto a single line. Its if/else chains in `OneLine` and the option loop in `wmain` get one statement per line. A `printf` of hwnd, pid and elevation refills. The same `DuplicateTokenEx` shape in `RunLimited` joins up. The `ProcessRights` enum comments re-align to the shorter padding. Elsewhere, an accessibility helper's event line and timer condition reflow, and an early `return 4` joins its `if`. The 7-Zip extractor's `SHCreateStreamOnFileEx` call moves to a continuation line. A benchmark's `CreateFileW` wrapper, its word table and an early `return 1` are reformatted too. Any other files the formatter touches get the same treatment, and whether more remain still needs a look.

The edge cases are about meaning, not layout. A switch that falls from `kOrdinary` into `kFullAdmin` must still fall through. The `return false` after the switch and the `catch (...)` must stay exactly where they are. Comment text, including the `// CSIDL_DESKTOP` note and the enum notes, must not change. Every token should stay in the same order, with only whitespace and line breaks moving. There is no behaviour to test. The checks are that everything builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the check worth keeping so the layout does not drift again.